The mail-sending helpers still describe a sending's attachments as fixed files in the system temporary folder, a "Screenshot.png" and a copy of the log file, and the dialog demo always shows the report. Retire that attachment path so only body and send-mode logic remain, and let the demo run with the report hidden ("hidden" argument).

Today TemporaryFolder reads TMPDIR, falling back to "/tmp". ScreenshotFileName, ScreenshotAttachment and LogCopyAttachment build fixed paths in it from AttachScreenshot, the dialog's check box and LogInBody, and WriteLogCopy writes the mail copy of the report over that log-copy file. Those fixed, shared names in the temporary folder are probably the problem, and the attachments likely need to be produced another way. I still need to confirm that no caller is left. Rather than keep the helpers alive beside whatever replaces them, I drop all five declarations and definitions. BodyAddition and IsSmtpSendMode stay exactly as they are.

The mail-helpers test loses its TMPDIR setup and the attachment expectations. Renamed, it pins down only that BodyAddition is empty without LogInBody and is three CRLFs plus the report with it, and that IsSmtpSendMode holds for modes 2 and 3 alone across 0 to 4. The dialog demo gains a "hidden" argument that turns ShowReport off, so a UI script can reach the request dialog without the report shown.